The status table builder is one long function. It writes the reference and power rating line, the rail table with its total, the fan and temperature lines, the calibration offsets and gains, and the closing line that names the groups that failed. All of this happens in one body that keeps appending to a single string, so reading or changing one section means working around all the others. I want each section to be its own readable unit, with the printed table unchanged character for character, so that later edits to one part stay local and easy to review.

Today StatusTable takes a StatusSnapshot, binds the readings and groups, and builds one string in five stages. First come the reference voltage and power rating. Next is the rail table with its header, per-rail voltage, current and power cells, and a Total row followed by a blank line. Then come the PSU and system fan speeds and the temperature sensors. After that is a calibration block with a channel header, an offsets row and a gains row. Last, when any group failed, it lists the failed groups by name. Each stage keeps its own local width constants and helpers, such as kNameWidth, kChannelWidth and the degrees lambda. They live in one scope only because everything shares one function.

Nothing in the output is wrong. The problem is the size and tangling of the function. I plan to split it along the breaks the code already has, where each stage ends in its own trailing newlines. That gives helpers for the rail lines, the fan and temperature lines, the calibration lines, and the failed-groups line. StatusTable keeps the short reference and power rating header inline and then concatenates the helpers in the same order. The helpers go in an anonymous namespace so the public surface stays just StatusTable and whatever else the file already exports.

I considered one alternative. I could have each helper append to a shared std::string& instead of returning its own string. Returning a string keeps each piece pure and testable in isolation. The extra copies are not worth worrying about for a status printout. Most helpers take the whole snapshot, because the calibration block needs snapshot.calibration alongside the groups. The failed line takes only StatusGroups, since that is all it reads. I should keep the width constants inside the helper that uses them rather than hoisting them to file scope, so their meaning stays next to their use.

The edge cases are all about exact whitespace. The rail block must still end with the Total row and "\n\n". The fan and temperature block must still end with "\n\n". The calibration block ends with a single "\n" after the gains row. The failed line must stay empty when every group succeeded, so nothing extra trails the table. I also need to keep the static_assert tying RailsByCurrentChannel to kCurrentChannelCount inside the calibration helper. Each helper re-declares the r and g references it needs. For the calibration helper, that is only g and the snapshot.

No callers change, because the signature of StatusTable stays the same. Existing tests that compare the full table text should pass untouched, and that is the real check here. If I want to pin the result down further, I would add a case with every group good and one with some groups failed. Each would compare the entire output, including the blank lines between sections and the absence of a trailing failed line when nothing failed.